Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, access specifiers sit flush at the left, and one-line if-bodies and function bodies are written on the same line. Bring them back in line so formatting checks stay clean and future changes don't carry unrelated whitespace noise.

Right now LogCapture keeps `public:` and `private:` at column zero. Its constructor puts the whole SetLogSink call, lambda included, on one long line. Has and HasPrefix each put `return true` on the same line as their if-condition. None of this changes behaviour. It just doesn't match what the formatter produces. The target style indents access specifiers by two spaces, wraps at a column limit that the long lines break (probably around 100), and puts short if-bodies and free-function bodies on their own lines. ResLogCapture, RawPeer, SetLogSink's definition and the other test helpers have the same drift, so I'm reformatting them together instead of fixing one file by hand.

This is whitespace only. Tokens, the lambda capture and the restoring of previous_ in the destructor stay exactly as they are. No new test is needed. Running the existing suites unchanged, plus a clean check from the formatter, is enough to show nothing moved semantically.